corvane can now read Kismet netxml logs as well as CSV, but the whole-run fuzz harness only ever feeds it a CSV-named log. So the netxml path gets no fuzzing of its end-to-end promises: exit status 0 or 1, inputs left untouched, and any NS1 it writes parsing back to apCount complete records. A damaged netxml that exits 1 after writing partial output deserves the same NS1 check.

The harness splits the fuzz input into a log and a track with fuzzing::splitAtTrack. It writes the log to a fixed "survey.csv" path and the track to "survey.gps", then runs corvane. It requires status 0 or 1 and requires both inputs to read back unchanged. It calls checkNs1 only when status is 0. The log name is hard-coded, and corvane probably chooses its reader from the file name, so netxml is never reached from here. Rather than copy the whole harness, I'll make the log name a LOG_NAME macro that defaults to "survey.csv". A second build target can then define it with a .netxml name and reuse the same body. The build files need that extra target.

The netxml reader keeps the networks it read before the damage and reports a damage line. A damaged netxml can therefore end with status 1 and still leave an NS1 file behind. For netxml builds, I'll also run checkNs1 when status is nonzero but the ns1 file exists, so a partial file is still held to exactly apCount complete records. CSV keeps checking only on status 0, because I don't know that CSV failures leave a well-formed file. I detect netxml by looking for ".netxml" in LOG_NAME. The new std::filesystem::exists call probably needs <filesystem>, unless fuzz_support.h already includes it, so that still needs a look.